Opening a damaged Access bank can take the whole program down. The Access reader library crashes on some corrupt files, for example one whose catalog usage map cannot be found, and it may stall on others. The program should instead show a message saying the file could not be converted, leave the original untouched, and leave nothing else behind.

Today importAccessFile simply runs Importer(source, target).run() in our own process. Importer writes the bank to a temporary file named after the target and the process id, then renames it into place. When mdbtools follows a null pointer while reading a broken usage map, the crash ends the program. There is no way to catch that inside the process, so on systems that have fork (Q_OS_UNIX) I want the reader to run in a child process. The child sends its Result back over a pipe, serialized with QDataStream. The parent waits with a deadline of kReaderMinutes (5 minutes), so a stuck reader also turns into an error. If the child dies, times out or returns bytes that cannot be decoded, the parent reports that the pages are damaged. It also removes the temporary file the child left, which is why temporaryPath and removeTemporary have to become free functions, temporaryPath taking the child's pid.

The fuzz target must still see every reader step in its own process, so I keep the direct path under the name importAccessFileInProcess. A test should corrupt the usage-map byte in the catalog page. It should then check for a message containing "could not be converted" and "its pages are damaged", an unchanged digest of the original, the same set of files in the folder, and that the main window is still up.